When the show check finds errors in a store, the Load All Hosts dialog only asks a yes/no question that gives the number of errors. The designer cannot see what the errors are before deciding to send the store to every host. The dialog should list the check's findings, as the show check window does, and send nothing unless the designer deliberately chooses to load anyway. Its threading should also match the other host dialogs, so that cancelling and closing behave the same way everywhere.

At the moment CLoadAllHostsDlg::OnStart runs show::CheckShowStore. When the report has errors it calls m_prompt.AskYesNo with kFieldCheckQuestion and the error count. After that it reads the cues through a FixedFilePrompt into the member m_cues and plans the field. The load itself runs on a std::thread of its own, with a stop_source, an m_loading flag and a StopLoad helper. The Host Settings and Download dialogs are moving to a shared worker, so this dialog's hand-rolled thread now duplicates that logic.

I'll move the check into a private ShowPassesCheck. A check that throws still shows its failure, now through messages::ShowFailure, and returns false. A clean report returns true. A report with errors opens CShowCheckDlg with OfferLoadAnyway and passes only if that dialog is accepted. The designer sees the findings and has to make a positive choice to continue.

The cues become a local filled by the LoadDownloadCues overload that takes the store path, with its failure caught and shown. The thread state is replaced by a hostlink::ConversationWorker member constructed on *this. IsLoading asks m_worker.IsRunning(), and the destructor calls StopAndJoin instead of StopLoad.

The half-second stop promise stays in the header comment. This is probably correct, but it depends on the worker's stop being honoured by every wait on a host, which still needs a look. A second Start while loading must still be refused, so IsLoading is tested first. A host line also needs its own text for a cancelled host versus a failed one.

Tests should pin down four behaviours. A clean store skips the check window. A store with errors sends nothing when the check window is rejected. The same store loads when the designer picks "Load anyway". Closing the dialog mid-load joins the worker.